When a choice picture is missing or cannot be read, its answer button is left completely bare: no picture and no text. With two or three such buttons in a question, the learner cannot tell the options apart and cannot answer. Instead, a button without its picture should show the syllable itself, in Hangul rather than the romanized name the tables use, drawn large in a Korean font roughly as it appears on the pictures. Names that are not romanized Korean should appear as they are. When the buttons later show ordinary captions, they must return to their normal font.

Right now `showChoicePictures` builds a `QPixmap` from `imageDir` plus each file name. When the pixmap is null it sets an empty `QIcon`, and because `prepareOptionButtons` has already cleared the text, the button ends up blank. The accessible name still comes from `nameAnswerButton` using the file's base name, so a screen reader can distinguish the options but a sighted learner cannot. The cause is simply that nothing fills in for the picture.

The base name is the syllable, but in romanized form ("gat", "kka", "ui"). I will pass it through `hangulOfRomanized` from `data/HangulSyllable.h` and fall back to the raw base name when that returns nothing. A name such as "カ" then shows unchanged instead of disappearing. The accessible name keeps using the romanized base name as it does now.

I could render the syllable into a pixmap and set it as the icon, which would look more like the real pictures. Setting the button's text and font is simpler, though. It also leaves `text()` readable in tests, and it uses the same path that captions already use. The font is NanumGothic in bold, the family the pictures are drawn in. Its pixel size is 0.7 of the icon height, and if the glyphs come out wider than 0.9 of the icon width, the size is reduced in proportion. That keeps a long fallback name inside the button.

Changing the font brings its own problem: the next caption question would inherit a huge Korean font. So the first time a syllable replaces a picture, I save the button's existing font in a dynamic property. The save happens only when the property is not yet set, so a second missing picture never stores the enlarged font as the "caption" font. Every place that writes a caption or clears the buttons goes through a helper that restores the saved font before setting the text. That covers `prepareOptionButtons` and `clearAnswerButtons`. `showChoiceCaptions` probably clears through `prepareOptionButtons`; I still need to confirm that so its captions come back in the original font. The picture branch leaves the font alone, and the caption text was already emptied by `prepareOptionButtons`.

In the same file, `enableButtonAnswer` needs to tell the new answer-key guard that a question has been posed, by calling `answerKeys_.questionPosed()` after setting the answer style. This lets the keys hold off briefly so the question can be heard. The guard itself belongs to the header and other sources.

The test should cover several things:
- A missing file ("gat.JPG") and an unreadable one ("kka.JPG") show "갓" and "까", while the readable "ka.JPG" keeps its icon and has empty text.
- The font actually contains '갓'.
- The font's height is at least half the icon height.
- The background is still light green.
- A second round shows "방", "의" and the unconverted "カ".
- After `showChoiceCaptions`, button 0's font equals the font it had at the start.
- The test's title and comment describe showing the syllable rather than a bare button.